Opening files that are all already being loaded for an earlier request leaves behind an empty group that nothing ever finishes or cleans up. Separately, on narrow screens the fault entries in the menu can end up wider than half the screen. Both should behave properly.

In OwnTables::open, a batch is set up for the paths and request(*file) is called for each file. A file that is already pending for another batch probably does not count toward this batch's waiting. If every path is in that situation, the new entry in m_batches keeps waiting at zero. Nothing will ever lower it to zero and finish it, so it probably lingers forever. My fix is to drop the batch right after the loop when it is not m_startBatch and its waiting is zero. The start batch has to stay because other code probably relies on it. Dropping the batch here, at the one place it is created, is simpler than teaching the completion path to handle an empty batch. I still need to check that nothing holds the batch id afterwards. A test should open a set of files that are already in flight and check that no extra batch remains, and that the first request still completes normally.

In rebuildMenu, widest is std::max(300, half the available screen width). On a screen narrower than 600 pixels, that floor pushes menu entries past half the screen, which contradicts the comment about keeping entries to a width that fits the menu. I will use half the available width on its own. Very small screens will then elide more of each entry, but the file name and line are still meant to be kept.